Several benchmark programs each carry their own copy of the same xorshift random generator for building test inputs, and several also duplicate a ratio-printing console reporter. These copies should come from one shared place, so the benchmarks stay consistent and are easier to maintain.

This file's Data constructor seeds a local lambda with 88172645463325252 and runs the shift sequence 13, 7, 17. The input-parsing and fnmatch benchmarks have byte-for-byte identical lambdas. Those files and the parse benchmark also each define a RatioReporter; the input-parsing and fnmatch copies differ only in labels and column formats, while the parse benchmark's prints a fixed per-shape table. I am moving the generator into a shared common header as vqbench::XorShift. Here I replace the lambda with an instance named next, so the call sites stay as they are. The shared type has to keep the same seed and shift order, so that every generated record, and therefore every benchmark's workload, stays exactly the same.

The other benchmarks also switch to a shared vqbench::RatioReporter and a RunBenchmarks helper. In those, PrintRatios takes the comparison name, the row label and the unit, and Time exposes a single run's time so the parse benchmark can print its own table. For this file I only need to swap in the generator. A good check is that the first few values from XorShift match the values the old lambda produced.